When a combo box refuses a typed name, the text it held before the typing is supposed to come back. Today two mechanisms decide what that text was. The combo box helper tries to guess it from key, focus and text-change events. The forms' entry binding has its own rule. The two can disagree. The tee cells in the golf course form's tee editor are not tied to the entry rule at all.

One rule should decide, the one the entries already follow, and it should also cover the tee cells. The combo box helper should go back to only completing what is typed.

Right now Tippfilter does two jobs. Its first job is completion: on KeyRelease it asks Tastenmerker for the code and calls ComboTastatur, passing the code only for a typed character that is not an auto-repeat. Its second job is remembering what the box held before the user began typing, in m_vorher, m_getippt and m_inTaste. The filter sets the name NAME on itself so that GibTextVorDemTippenZurueck can find it with findChild. That function then restores the index by a fixed-string findText, or -1 for an empty text, and restores the edit text.

That memory is a guess built from events. The first KeyPress that AendertText counts as editing records currentText. So does an InputMethod event. editTextChanged outside a key press counts as the program writing and ends the typing. textEdited with no key behind it, such as a mouse paste, starts typing with an empty "before" text. FocusIn for tab, backtab, mouse or shortcut reasons starts over.

Every one of those rules is a way of telling program writes from user writes after the fact. They can go wrong. The completion itself writes into the box while m_inTaste is set, a focus reason outside that list keeps stale state, and an input method makes things less clear still.

The binder that puts an entry's value into the box knows exactly what it put there, so it is the better owner of "what was there before". Fixing the filter's heuristics would only make the duplicate logic more elaborate. Instead I remove the state, AendertText (the filter is probably its only user) and GibTextVorDemTippenZurueck. I also drop the object name and the public NAME, since nothing needs to look the filter up any more. The declaration and its comment go from the header as well.

The filter then keeps only the KeyPress and KeyRelease handling, whose behaviour stays as it is. Completion still runs only for a typed character that is not an auto-repeat, and Backspace, Delete and the moving keys still just edit the text. The FocusIn, FocusOut and InputMethod cases had nothing to do except feed the memory, so they go. The std::optional include may become unused, and that needs a check.

Outside this file, every caller of GibTextVorDemTippenZurueck must move to the binder's restore, and I still need to search for those callers. The Golfplaetze form now hands m_binder to the AbschlagEditor, so a refused tee cell is restored by its entry's rule. I need to confirm that the editor actually applies that rule on refusal. A refused value on a new record should probably still come back empty, as the old comment promised, and I must make sure the binder's rule gives that too.

A test should check three things. First, typing a character in an editable combo still completes on release, and Delete or an auto-repeated key does not. Second, a refused name in a bound box, including a tee cell, brings back the value the entry held, and brings back an empty text on a new record. Third, a mouse paste followed by a refusal restores the entry's value and not an empty text, which is where the old guess and the binder would differ.